The end-to-end test only checks that the model-built project and the hand-written project give the same exit status from the engine. If both fail the same way, the test still passes. It should confirm that the analysis really finishes: a clean exit, no error stop in the report, and a complete result block in the plot file.

Today the test runs the engine on both anchored-wall.tv5d inputs and compares only the two statuses. It then compares the .tv5o, .tv5p and .tv5r outputs pairwise. A shared failure, such as an "ERROR" or "TOO MUCH DATA" stop, would produce equal statuses and probably matching outputs, so the test proves only equivalence, not correctness. I want to require a status of 0 for each run. I also want to read the model's .tv5o and require the "     END OF ANALYSIS" line with its leading spaces, and require that neither error text appears.

For the plot file I scan the lines with sscanf for three integers, marker, rows and units. I need one header with marker 1 and 102 rows, which is stations 0 to N+1 for N = 100, as evidence of a full result block. I use ASSERT_FALSE on an empty plot so the scan never passes by having nothing to read. The later pairwise comparison stays as it is. The helpers readFile and lines are probably already available in this test.